Inflating gzip members is slow because zlib does all the work. Members should be inflated by the much faster ISA-L, while damaged or truncated data still gets zlib's judgement. That keeps errors and output unchanged and makes large decompressions several times quicker.

The input buffer now reads each block straight into block_ from its start and hands out next_ from there. It has no way to give bytes back or to jump to an earlier source offset. ISA-L takes input in whole words, so when a member's deflate data finishes it holds up to a few trailer bytes in read_in. Those have to be returned so the trailer check sees them. Also, when ISA-L gives up on a member, the stream must go back to the member's start and let zlib redo it. So the buffer needs a put-back area ahead of each block, plus a way to restart at an offset. A plain unread by a counter would not work: after Consume the old bytes may have been overwritten by a refill.

I reserve kPutBackRoom bytes before every block, and Fill reads kBlockSize after that reserve. Then PutBack can always step next_ back, since whatever it returns was consumed since the last fill, and can memmove the bytes in. The bytes may already sit in the buffer, which is why it is memmove and not memcpy. Restart seeks the source, resets sourcePosition_ and empties the buffer. It lets a seek failure propagate so the caller can fall back, since a pipe cannot go back. Offset() must still equal Data()'s source position after a put-back. Tests should cover a put-back right after a fill, a restart followed by reading, and a gzip stream cut off inside the trailer.